A server message dialog should end only when one of its own numbered buttons (button 1 or button 2) is pressed. Today the command handler treats any button press as the dialog's own and reads a number from it, even when the button is some other kind of button that carries no such number. Other commands and unknown numbers should leave the dialog open. I also want tests that pin this down. While in that test file, I'd like coverage for the string data unit: it writes a value's text into its target string, reads it back as wide text, and does nothing when it has no target.

Today qxServerDialog::DoCommand ignores anything that is not kButtonPressed or that has a zero parameter. Otherwise it reinterprets the parameter as a ppButton and takes GetInitialPictureId as the button's number. That relies on the convention that a text button keeps its number as its initial picture id. Any other ppButton subclass pressed inside the dialog also gets a "number" read from it, which is really just its picture id. If that value happens to match kAccept or the cancel case, the frame ends the dialog for a press that was never one of its own buttons.

The fix is to accept only text buttons. I will dynamic_cast the pointer to ppTextButton and return when the cast fails. I considered checking the picture id against a range instead, but that still confuses picture ids with button numbers. The type is the only real marker of the dialog's numbered buttons. Once I have a ppTextButton, I will read the number through its AlternatePicture accessor. I still need to confirm that this returns the number the button was constructed with. The inputDialog_ state reset and the switch stay as they are.

For the test, I will build an alert dialog and feed it commands that must not end it. The first is command 5001 with a text button numbered 1, which should not count as a button press. Then come command 5000 with text buttons numbered 3, 9 and 0, and a bare command 5000 with a zero parameter. Each fake button is a ppTextButton created in the dialog's content view. Last, a click on the OK button's rectangle must end the dialog with result 1. If an earlier step closed the dialog, Run would report the unrun steps, so the final result pins the behaviour. I assume 5000 is kButtonPressed here; that needs checking against the constant. A non-text ppButton case would be worth adding if one is easy to construct.

The string data unit test needs the qxStringDataUnit header. It covers wide text with non-ASCII characters, narrow text, an integer rendered as "42", and the empty string. Each case should read back with type kWideText. With a null target, SetValue must not crash, and GetValue must leave the parameter untouched.